A practice level the player is partway through is lost when the game closes, and every start begins fresh. The game should keep the level in progress and bring it back at the next start, so players can pick up where they left off.

Today TLevelFiles carries three things into TMainForm: the level file named on the command line, the player's own level file from OwnLevelFile (gurgelix/gurx.dat under $XDG_DATA_HOME, else ~/.local/share), and whether the shipped file must stay read-only. Nothing says where a level in progress could be written, so the form has nowhere to keep one. I'll give the struct a fourth path, filled in by main beside the others, and put it in the same per-player data folder as gurx.dat. I'll have both come from one shared folder helper in the paths code, so the two can't drift apart. An empty string means "none", as it already does for Own.

The form still needs a look: it must write the board there when it closes and read it back when it starts. It also has to cope with a missing or damaged file, and with a missing folder. A test should check that the kept-board path sits in the same folder as OwnLevelFile and follows $XDG_DATA_HOME.